Setting a to-one relationship whose inverse is a to-many makes the other side read its whole member list from the store, just to add or remove one object. A department with thousands of stored employees is loaded in full each time one employee moves in or out, even if nobody ever looks at the department's employees. The inverse still has to stay correct: reading the members later, the changed values, the committed values, undo, rollback, refresh and save must all behave as they do now. What should go away is the full load on a plain update.

Today `storeAdd` and `storeRemove` both start with `mutableMembers`, which goes through `toManyMembers`. When the slot has no members yet, that builds an empty `Members` and calls `m_context->loadToMany` for any saved, valid object. Only then does the code check `contains`, record `m_originalToMany` from the loaded list if the object is not inserted, and add or remove the target. So every inverse update on a to-many side pays for a complete read, and the object ends up holding every member in memory.

The read is only needed because the change is applied to a full list. When the inverse is to-one, the store keeps the link on the other row, so the to-many side has nothing of its own to write. I can record the change as a note instead: the members added and the members taken out. Those get applied on top of whatever the store holds when someone actually reads the members. A new `membersToChange` returns the existing slot if there is one. Otherwise it returns an empty `Members` marked `partial`, with `removed` alongside `list`. It falls back to `mutableMembers` when there is no context, the object is inserted, the ID is temporary, the object is invalid, there is no inverse, or the inverse is to-many, since the full list matters in those cases.

I prefer this to loading lazily only on some paths. The code already has a single place that fills a slot, `toManyMembers`, and completing there covers every reader. `completeMembers` moves the note aside and loads the stored members. If `m_originalToMany` has the index, it stores that loaded list as the original, because that is what the change started from. Then it replays the removals and the additions. While a note is partial, the original is only an empty placeholder, inserted so that the object counts as changed. `changedValues` and `committedValuesForKeys` compare against the original, so they need real lists. Both call `completeAllMembers` first.

The note has edge cases. Removing a member that is only in the note's `list` just drops it. Removing it again when it is already in `removed` is a no-op. Adding back something in `removed` cancels the removal instead of adding it. Adding an object that is stored but not noted would go into `list`, so whether `Members::add` guards against a duplicate when the note is replayed still needs a look. Undo registration stays as it is.

Other code has to learn about notes. `clearChanges` should reset partial slots: after a save the change is in the store, and after a rollback it is gone. Either way the next read gets fresh members. `dropPrefill` calls `forgetRow`, which probably clears relation slots. The to-many slots listed in `m_originalToMany` are changes, not row data, so they must survive it. In the context, `restoreCommittedValues` should reset a partial slot rather than rebuild it from the empty placeholder. `refreshObject` with merging should keep the notes across turning into a fault, and `releaseObjects` must not throw away an object that holds one.

A test should move many children onto a parent with stored members, check that no `loadToMany` happens for the parent, and then read the parent's members and expect the stored members plus the additions minus the removals. It should also check that `committedValuesForKeys` returns the stored list, that `changedValues` reports the relationship, and that add-then-remove and remove-then-add of the same object come out right. Rollback should reload the stored members. Save should leave the new state readable from the store, and a refresh with merging should keep the notes.